When a JPEG has to be re-encoded after a rotate or flip, because a lossless turn is not possible, the result always comes out as RGB with 4:2:0 chroma. A 4:4:4 or 4:2:2 photo loses colour detail it had. A CMYK print file silently becomes an RGB file. Re-encoding should keep what the source held: the same chroma sampling, adjusted sensibly when a quarter turn swaps width and height, and CMYK inks kept as inks. Ordinary decoding for display must still give correct colours, and existing callers of the encoder must keep their current 4:2:0 RGB output.

Today `DecodeJpeg` reads the header and throws the subsampling away. It decodes straight into a `Format_RGB32` image, and when the colourspace is CMYK or YCCK it converts the inverted Adobe inks to RGB in place with `ConvertInvertedCmyk`. `EncodeJpegBytes` takes only an image and a quality. It sizes its buffer with `tjBufSize(..., TJSAMP_420)` and always compresses RGB words with `TJSAMP_420`. The re-encode path in the transform code goes through the display loader and then this encoder. So the sampling and the inks are gone before encoding even starts. That path needs to read the file as stored and write it back the same way.

I split the decode into a shared helper that fills a full `Format_RGB32` buffer at a given scale. It asks TurboJPEG for `TJPF_CMYK` when the picture has inks and `RGB32Pixels` otherwise, and it keeps the same memory and damage checks. `DecodeJpeg` uses it and converts inks afterwards, so display behaviour does not change. A new stored-decode entry point uses it at scale {1,1} and returns the raw words together with the CMYK flag and the header's subsampling. To carry that flag, the header struct gets a `Subsampling` field and a `Cmyk()` helper, which replaces the inline colourspace test.

The conversion becomes a public `CmykToRgb` that takes its image by value and returns it. The transform code can then turn the moved inks into colours for a preview. To give it external linkage, the anonymous namespace now closes before the conversion. Keeping inks in a `Format_RGB32` buffer is a deliberate trick: four bytes per pixel fit one word exactly. Turning and flipping then only moves words, so the existing `TransformImage` can move ink pixels without knowing what they mean.

The encoder gains a sampling argument and a cmyk flag, with defaults of `Sampling420` and false in the header, so current callers compile unchanged and still get 4:2:0 RGB. The header defines `JpegSampling` as a plain int and `Sampling420` as 2, so that it needs no TurboJPEG include. A `static_assert` against `TJSAMP_420` here keeps that number honest. Out-of-range values fall back to `TJSAMP_444`. That covers the -1 that the header reports for a sampling with no TurboJPEG name, anything at or past `TJ_NUMSAMP`, and gray sampling requested together with inks, which makes no sense. The buffer bound also has to change. `tjBufSize` counts three components, so for inks I add a third of it, after checking for the -1 failure value so the sentinel is not corrupted. The existing int-size check then still rejects oversized results. The pixel format passed to `tjCompress2` follows the flag.

On the caller side, the transform code maps each `TJXOP` other than `TJXOP_NONE` to `TransformImage` steps. It also swaps 4:2:2 and 4:4:0 and maps 4:1:1 to 4:2:0 on quarter turns. Those mappings are its own concern. My part is that whatever sampling it passes is honoured. Other callers of `EncodeJpegBytes` probably need no change, but they still need a look.

Tests should check the following. Encoding with the defaults still yields a 4:2:0 RGB JPEG. Encoding with 4:4:4 and 4:2:2 reads back with that subsampling. A CMYK source decoded with the stored decode and encoded with cmyk set reads back as a CMYK or YCCK colourspace whose `CmykToRgb` colours match the original's. `DecodeJpeg` on a CMYK file still returns RGB. A negative or too-large sampling falls back without failing. A noisy CMYK image at quality 100 with 4:4:4 fits the enlarged buffer instead of hitting the `TJFLAG_NOREALLOC` error.